The system settings file is read by two separate element loops: one at start-up, which loads the values into the running globals, and one in the settings class used when comparing or merging the file's text. They handle the same elements (the current config, audio switch, id, id time, voting times, reminders and vote names and URLs) and have to agree exactly, but each is kept by hand and they can drift apart. Start-up loading should interpret every element the same way the settings reader does, with the element rules kept in one place, and with loading behaviour otherwise unchanged.

Today `BrindleConfig::load_xml_system_config` walks the tags itself. It reads `curr_config` into the buffer and `system_audio_enable` as a 0/1 flag. It accepts `uuid` only when `is_printable_text` passes, cuts it at `uuid_max_length` and copies it into `global_uuid`. It reads the four time and reminder integers through a local `read_int`, which leaves the value alone when the text is not a number. It replaces vote names and URLs in `voting_urls`, hands any `single_config` record to `load_xml_single_system_config` and marks the file unsaved. Everything else is skipped. The loop in `system_settings::read_file_text` is nearly the same line for line, except that it skips `single_config`. Each rule, such as the printable check, the length cut or the flag conversion, has to be fixed twice.

My plan is to move that loop into the settings class as one element reader and make the start-up path use it. The only real difference between the two loops is the older `single_config` record, so I give the reader an optional callback for it. The merge path passes nothing and keeps skipping the record, which is probably how a call with no callback behaves. The start-up path passes a lambda that calls `load_xml_single_system_config` and `mark_system_file_unsaved`, as it does now. I could instead keep the start-up loop and call small shared helpers for each element. That still leaves two loops deciding which tag means what, which is the part that drifts, so I reject it.

Behaviour must stay the same for elements that are absent or malformed. The current code only assigns when `read_data` succeeds, so I start the settings object from `system_settings_now()` and set `curr_config` from the caller's buffer. A missing or non-numeric element then keeps the running value, and copying every field back afterwards does no harm. The id is harder. I must only touch `global_uuid` and log the debug line when an id was really read. I seed `uuid` with a single line break. That value can never come out of the reader, because `is_printable_text` should reject it; I still need to confirm that check refuses line breaks. If the value is still the line break afterwards, no id was read. The copy into `global_uuid` uses `safe_strcpy` bounded by `sizeof global_uuid`. It no longer uses `memcpy` on text the loop cut itself, because the cut at `uuid_max_length` now happens inside the shared reader.

For votes I loop over `voting_url_count`. I replace a name or URL only when the read value is present and either the global is null or the text differs. Rewriting unchanged strings would free and reallocate them for no reason, and pointers held elsewhere would probably go stale. Null globals need the explicit check before the comparison.

Once this file no longer reads integers or fixed-size text itself, it no longer needs `read_int` or `text_size`, so I remove them here. The shared reader keeps its own copies of both. I also need to check that `system_settings_now()` fills the vote pairs from `voting_urls` in a form where an unread element counts as absent.

Tests should load system files and compare the globals with what the current code produces. They should check that every known element is applied. A missing element or a non-numeric integer must leave its global as it was. An id with a control character must be ignored and the old id kept. An overlong id must be cut to `uuid_max_length`. A file with no id must leave `global_uuid` untouched and write no log line. A `single_config` record must still move to its own file and mark the system file unsaved, while the merge reader keeps skipping it. Unknown elements such as the old updater's must be skipped.